The colour-mode message test checks the view, the box's rainbow fan state and the sendData signal count before the engine's worker has caught up with the message. It can pass or fail depending on timing. The checks should run only after the engine has settled, so the outcome no longer depends on when the worker runs.

Today colourModeMessagesKeepThePickerRules settles the plus engine once before the count starts. It forgets the rig and sends message 0x8124 through receiveWindowMessage. Then it compares view->colorMode(), box(0).rainbowFan[1].colorMode and the sendData spy count right away. Only after that does it settle again, before checking rig.reportsTo(0). If the engine's worker handles the message on its own thread, the box state and possibly the view can still hold the old mode at the moment of the compare. The fix is to settle right after receiveWindowMessage, so the second settle is the only one needed after the message.

The old comment gives the reason for the first settle. I drop it, since the settle now speaks for itself. Other engine tests get the same treatment: a settle after nearly every engine call. The expected values stay as they are, with `taken` choosing between the new mode and `before`, one send or none, and reports present only when taken.